The spreadsheet host can run univariate tests such as the U test and Wilcoxon through this native library, but it has no multivariate analysis. Users want cluster analysis from the host: labels, merge history, a dendrogram with leaf order, and summary statistics. They also want to cut the resulting tree into group membership.

The header exports a flat C API in which every entry point takes HostArray** handles and returns int32_t under SHEETSTAT_API/SHEETSTAT_CALL. Inputs come first, usually options then data, and the outputs the host reads back follow, as in nkUTest. Nothing in the header offers clustering. I add two declarations in a new multivariate section that sits before the numerical core. The first, nkCluster, takes options and data and fills labels, history, dendrogram, pairs, leaves and stats. The second, nkSeparate, takes options and the pairs (merge) output and produces membership. I split it this way so the host can re-cut a tree at a different height or group count without clustering again. A single call with a cut option would force a full recompute each time.

Implementations and the host-side declarations still have to be written to match these signatures exactly, including the calling convention. Tests should cover fixed inputs with known merge order, ties in distances, a single observation, and a mismatch between the pairs passed in and the group count asked for. That mismatch should return a nonzero error code rather than fill a partial membership array.